The check report gets three things wrong or leaves them out. When the join is refused, the interface_protocol line still talks about IGMP/MLD as if a membership existed. When nothing arrives from the expected source but datagrams do come from other senders, for example the source seen through an address translation, the verdict hides that fact. And the link check is skipped whenever the system does not say which interface holds the membership. The report should describe only what was actually checked, point at other senders in the verdict, and format every line consistently whatever the integer widths are.

Today put_line is a printf-style variadic function: it writes "name: " with snprintf, then vsnprintf's the caller's format after it, adds the two counts, clamps to the buffer and appends a line feed. Every caller passes its own conversion. Some of them carry width assumptions: "%ld" for the smallest and largest lengths, "%d" for as_signed, and a bare "%lld" for host_dropped, link_seen and link_dropped with no cast. Whether those match depends on how the underlying types are defined on each platform. A negative return from vsnprintf is also added straight into the length. The format attribute can only warn about these mismatches; it cannot make them right.

I want put_line to take a finished value string and build the whole line with one snprintf into one less than the buffer size. It treats a negative result as an empty line and keeps the existing clamp, so a cut line still ends with a line feed. Numbers go through put_number, which converts to long long and prints "%lld", so callers stop choosing specifiers. Durations go through put_seconds, which prints "%.3f s". The few lines that combine fixed text with values (rate, membership refusal, other_senders, link_datagrams) format into the shared text buffer first. That drops cstdarg and the attribute. I am not keeping the variadic form with casts added at each call: the cast would just move the same risk back to the callers.

One hazard is buffer reuse. In the other_senders branch the address and the finished line cannot share text, so the address goes into its own buffer sized by address_text_max. In put_source_lines I declare text at the top, because the rate line now needs it earlier than before. sequence_bytes becomes two literal strings, so it needs no formatting at all.

Behaviour changes in three places. protocol_text first checks receiver->joined and says "not checked: no membership" when there is none, instead of reporting a protocol version for a membership that never existed. When nothing arrived from the source, verdict_text adds the count of datagrams from other senders in parentheses, because a translated source address is a likely explanation the reader should see next to the reason. The reason buffer stays at 560 bytes and the added part fits in 64.

In the capture setup I drop the early return for a membership_interface of 0. The link capture is then attempted rather than skipped with "the system does not say which interface the membership is on". What platform_open_link_capture does with interface 0 on each platform still needs a look. It probably means any interface, or it fails and sets its own reason, and the link_datagrams line should then still read sensibly. The "no membership" refusal stays.

Tests should pin down several things. A refused join gives "not checked: no membership" on interface_protocol. A run with zero received and some others gives a verdict containing "(N datagrams came from other senders)", and a run with no others leaves that part out. Negative sequence_first and sequence_last values print correctly, and seconds print with three decimals and " s". A value long enough to overflow the line buffer is cut, yet the output still ends in exactly one line feed.